Every scratch-pad edit in ChordDocument repeats the same ritual: copy the pad, mutate it, notify, report the edit. Clearing, saving, copying, cutting and dropping each do this by hand, so a future edit can easily miss a step. Make every edit go through one consistent path.

Today clear(), scratchPadSaved(), copyToScratchPad(), cutFromScratchPad() and dropMarkedEntries() each take a `before` snapshot of m_scratchPad, change it, call notify(Change::ScratchPad), and call reportScratchPadEdit(before) (or pass ScratchPadEditKind::PageSaved for a save). These are five copies of one pattern. Forgetting the snapshot, the notify or the report would quietly break undo or the view, and nothing enforces the order. I will add a helper, changeScratchPad, that takes a callable working on a ScratchPad& plus an optional edit kind. It snapshots the pad, runs the callable, notifies and reports. I prefer this to a guard object, because a lambda keeps the mutation clearly inside the snapshot window.

The callables must act only on the `pad` parameter. dropMarkedEntries should clamp with pad.count(), and copyToScratchPad should break out of its append loop on pad.append failure just as before. The helper's default kind must match what reportScratchPadEdit defaults to today, which I still need to check. Existing tests should confirm that each operation still emits one ScratchPad notification and one report with the same before-state, and that a save is still reported as PageSaved.